Questions about a substance a procedure is not for still get that procedure. "A tank of nitrogen … what is the pressure?" is answered with the saturation vapour pressure of water, and "12 m of mercury" with a moist-air humidity relation. A procedure written for a named substance should be refused when the question names a different one. Procedures that name no substance should stay usable.

Today `other_situation` rejects a procedure on shape contradictions, flow past a body, an "other" qualifier reading, and stated situations. Nothing compares the substance the question names with the substance the procedure is about. Water-vapour and moist-air procedures therefore win nitrogen and mercury questions. I am adding `of_other_substance` to `SituationCheck` and calling it in `other_situation` before the check on stated situations, so it applies even when nothing is stated. It reads the procedure's `CapabilityNames::substances`, which are built from its named and catalogue texts against `substance_words()`, and returns false when that list is empty. The substances the question says depend only on the question, not the procedure. So I cache their indices in a mutable `said_substances_` member on first use instead of scanning `said_.said` again for every procedure.

There are a few edge cases. A question that names a substance the procedure also names is never refused by `of_other_substance`. "Air" alone does not count as another substance, because room air holds water vapour and dew-point questions must still reach moist-air procedures. Liquid propane has to stop counting as a gas, which is a change in the question-facts reader. Tests should check that the nitrogen, mercury and oxygen cases refuse the water and fuel procedures. They should also check that the nitrogen tank question binds `ideal_gas_law` and the mercury depth question binds `hydrostatic_gauge_pressure`.